When several plug-in formats are installed side by side into folders that share a parent folder that does not exist yet, such as "Common Files", the formats race to create it. One format can fail to install for no real reason. Every format should install successfully.

In installBundle today, the install folder is created only when isDirectory() says it is missing, and it gets a single createDirectory() call. If that call fails, the install fails with reasonForFolderFailure. A run installs its formats side by side. When two of them make the same missing parent at the same moment, the one that loses can see createDirectory fail even though the folder now exists. That turns a harmless race into a reported install failure.

I want the folder creation to retry a few times, up to three attempts, and to treat success as soon as any attempt succeeds. On the next attempt the loser finds the parent already there and carries on. I am not adding a lock around the parent folder, because it would tie the formats together, and the retry already covers the race. A real failure, such as no permission, still fails after the last attempt and is reported as before.

The test runs all formats several rounds into sibling folders under a missing "Common Files", with the Avid folder a few levels deep. It checks that the report shows every format succeeded, and prints the failure lines if not.